The transfer command decides what to do after each exchange with the inverter by reading a shared error flag on the link right after the call. That flag is easy to misread: it can be checked after the wrong exchange, or not checked at all, and a failed read quietly comes back as 0. Each exchange should say for itself whether it worked and carry its value, so that a discarded outcome is a deliberate choice. The program's unlock write to the inverter should also be one named operation. The transfer flow itself should behave exactly as it does today.

Right now `chooseTransferRange`, `releaseExport` and `RunTransferCommand` call `transactComNo`, and the latter two then look at `link.ComError`. The call returns a bare `quint32`, and that is 0 when the exchange fails. In the export branch this works only because the `FD01` check reads `ComError` immediately after the call. The `FE08` read never checks the flag at all. The `FA86` writes depend on whatever the flag holds at the moment. The unlock write ("762" to "FB91" with "P") is spelled out twice here, once in the SUMode branch and once at the start of export, and its result is ignored in both places.

The root cause is that success and value travel separately. `CommLink` is getting an `ExchangeResult` that holds `value` plus a `FrameError`, with `ok()`, and it is marked `[[nodiscard]]`. So here each check becomes a test on the result of that same call. For `FD01` that means `fd01.ok()` and the 0x0400 bit of `fd01.value`. The `FA86` "1" write becomes `!...ok()` in order to show message 90. `releaseExport` retries once when the first `FA86` "0" write is not ok. Wherever the outcome really is ignored today, I cast to void so the intent is visible: the unlock, the retry in `releaseExport`, and the `FA86` "0" on an unconfirmed identity. The unlock goes through `writeUnlock()` so the number and value live in one place. I could keep `ComError` around and read it alongside the result, but then the ambiguity stays, and `[[nodiscard]]` would only push people toward reading the value and ignoring the error.

Behaviour has to stay the same. `FE08` is still read without an error check. A failed read gives a value of 0, and after masking with 0xFFFF that falls under 118, so it still leads to the message 89 prompt, just as the 0 return did before. `releaseExport` does not report a second failure, and I say so in a comment. The refusal on `FD01` still needs both a successful read and the bit to be set. The `fe08 >= 118 && fe08 < 182` window is unchanged.

Other callers need the same conversion. The batch transfer, the command-line read and write, and the `QLM3` `FE08` read all move to `.ok()` and `.value`. `OpenComPort` turns into `openPort` with its return sense inverted, so every caller of it needs checking too. Any other place that still reads `ComError`, and `writeUnlock` itself in `CommLink`, still needs a look.

A test with a scripted link should pin down several cases. In SUMode the unlock is sent. Export sends the unlock before reading `FD01`. A successful `FD01` with 0x0400 set refuses with message 88. A failed `FD01` does not refuse. A failed `FA86` "1" write shows message 90. A failed `FE08` read leads to the message 89 prompt. The `FA86` "0" release is attempted exactly twice when both attempts fail and once when the first succeeds.